The mail benchmark reports how long calls with a 1 MiB attachment take and what building such a message costs in time, but nothing about memory. A large attachment gets base64-encoded and wrapped in MIME, and nobody can say how much the process briefly holds while one call does that. We want the benchmark to also report the peak memory of a single call for a small attachment and for the largest one the 32 MiB encoded-data limit still lets through, set against the size of the encoded message. The goal is at most 1.5 times that size.

Today the benchmark covers mail with an attachment only in time: `attachment_cost` sets 1 MiB messages against plain ones at one connection and times building the message in-process. How much the call holds at its worst is never measured. With attachments near the size limit, the encoded message alone is tens of MiB. Every extra intermediate copy, such as the raw blob, its base64 form, the dot-stuffed data or a growing string that reallocates, adds to that. I want one figure that shows this: the rise in peak resident size (VmHWM) during the call, divided by the size of the encoded message.

The main benchmark process is a poor place to measure this. It already holds a server connection, a sink and the leftovers of every earlier part. Worse, the sink receives the whole message, so whatever it buffers would count against the call. So the measurement gets its own process, started through a new mode, `--attachment-peak MIB`. The parent starts it with popen on /proc/self/exe and reads back one line in the form "RESULT RSS_KIB PEAK_KIB DATA_BYTES".

Inside that process I fork the sink first, before the blob exists, so the child copies nothing large. The sink reports its port over one pipe and lives until the parent closes the other. The child closes its copy of the write end so that it sees EOF. I then build the random blob and load the plugin. I make a warm-up call with a tiny attachment so that one-time setup does not land in the peak. After that I read VmRSS, reset the peak, make the call and read VmHWM. The blob and the arguments already count in the "before" figure, which is right because the server owns those.

The encoded size comes from `outgoing_message` after the peak has been read, so building it does not distort the figure. The environment setup has to move above the new code so that both modes can use it. It also needs `UDF_ERRORLOG`, which publishes the settings so that no settings file is looked for in a process that has no server.

Measuring inside the server through SQL is the other obvious route, and the memory benchmark does that separately. There the server's own copies of the argument count too, which hides what the library itself adds. The in-process figure isolates the library. The sizes are 1 and 23 MiB, 23 being what the 32 MiB encoded limit still lets through. Each size runs `QUARN_BENCH_PEAK_RUNS` times (default 3) in fresh processes, and I take the median. The JSON keeps the individual peaks, the encoded bytes and the ratio under `attachment_peak`.

Failure cases must stop the run rather than yield a bogus number. A nonzero pclose status, fewer than four fields parsed, or a result other than OK throws, naming the size. Pipe, fork and a missing port also throw. The benchmark only prints the 1.5x target beside the figure and does not enforce it. A byte-exact check of peak allocation belongs in the unit tests, probably by counting operator new around building the message. The benchmark then confirms the same thing at the level of resident memory.